Opening a database at start-up (the remembered one) and opening one the user picks both read and check the version and the inventory year, but each does it with its own copy of the same code. The copies already differ only in their messages, and a fix made to one can easily be missed in the other. I want a single version-and-year check that both openings use. Each path must keep its current behaviour exactly: the same messages and icons, the same reset on failure, and the same no-year display when the year is missing.

Today `OpenRememberedDatabase` and `OpenDatabase` each read the "VR" row through `ReadStringsText`, reject anything that is neither `kVersion4` nor `kVersion3` with `kVersionError` and a Stop icon, and set `m_bVersion4`. Each then reads "CY", falling back to `kNoYear`, and calls `ResetOpenDatabaseState` on every failure. The logic is the same in both. Only the user-facing behaviour differs. When Strings cannot be read, the remembered path shows the exception's `m_strMessage` with an Exclamation icon, while the chosen path shows `kOnlyV4` with no icon. A version 3 database is accepted silently at start-up, but a user who chooses one gets `kOlderVersion`. The two copies also set `m_bVersion4` differently: one assigns the comparison directly, the other sets true and then clears it. The comments on the "CY" read have started to diverge too, which is exactly how duplicated code drifts.

One shortcut would be to have `OpenRememberedDatabase` simply call `OpenDatabase(strPath, false)`. That doesn't fit. The messages must stay different, and `OpenDatabase` does its own connection handling before the version read, which I would need to check against what the remembered path does first. So I'll pull out a private `ReadVersionAndYear(bool bChosenByUser)`. It covers everything from the "VR" read through the "CY" read and returns false only after the open-database state has been reset. The flag picks only the message on a read failure and whether `kOlderVersion` is shown. `m_bVersion4` is always set as `m_strVersion == kVersion4`. Both callers keep `NotifyStateChanged` after a successful check, and only `OpenDatabase` keeps the settings write when `bRemember` is set.

Some edge cases need care. A missing "VR" row gives an empty string, which fails the version check in both paths, just as it does today. A missing "CY" row must still give `kNoYear`, never the previous database's year, and I'll keep a comment saying so. When `kOlderVersion` is shown, the database still opens, so that message must not lead to a false return. The version-rejection branch must still reset state before returning in both paths. I'll confirm that the `OpenDatabase` copy I keep does this in the same order as the remembered copy.

The class declaration also has to gain the new private member next to `ReadStringsText` and `ResetOpenDatabaseState`. Its comment should explain what the flag means and that a false return has already reset state. Nothing public changes.

Tests should cover both paths against the same fixtures:
- An unreadable Strings table should show `kOnlyV4` with no icon for a chosen file, and the exception text with Exclamation at start-up.
- An unknown version should show `kVersionError` with Stop in both paths.
- A version 3 database should open in both, with `m_bVersion4` false, and `kOlderVersion` should appear only for the chosen file.
- A database without "CY" should show `kNoYear`.
- After every failure the open-database state should be reset, and the settings file should be written only on a successful chosen open with `bRemember` set.